The Word report's footer should carry today's date, written in the locale's short date format, but today the report does not fill in a date. We need the footer to show the current date. Tests must also be able to fix the date to a known value, so that the footer's contents can be checked exactly.

Right now DocumentiWord::Scrivi composes the Relazione from the separators and goes straight on to writing it. Nothing sets relazione.piede.data, so the footer never gets the date it is meant to show. The obvious fix is to read QDate::currentDate() inside Scrivi. But then a test that reads the footer back would depend on the day it runs, and on the machine's locale. So I'll put the source of the date into AmbienteDesktop as a std::function<std::string()> named dataOdierna. An empty one means the system date, formatted with QLocale::system() in ShortFormat. DocumentiWord copies the function into dataOdierna_. Scrivi calls it if it is set and otherwise falls back to DataDelSistema().

Adding a member to the struct means every aggregate initialisation of AmbienteDesktop can pass it. The production Ambiente() passes {}. The test bench BancoReport passes a lambda that returns a fixed test date. The date is assigned inside the existing try block, after ComponiRelazione, so a failed composition still gives the same error message. A test should read the footer back from the written document and expect the fixed date to appear in it. It should also check that the footer's runs share one font and size.